The DBus menu exporter accepts only two separate handlers: one for rebuilding the menu and one for item activation. We need room for a further, optional handler. Callers that have no use for it should be able to leave it out without breaking, and the existing stale-id and underscore behaviour must stay as it is.

Right now `setHandlers` takes two callables as separate arguments: a rebuild callback and a callback receiving the activated `MenuItem`. Adding a third separate argument would work, but the parameter list would keep growing, and every caller would have to pass placeholders in the right order. Instead I group the handlers into one aggregate passed as a single argument. Callers brace-initialize it and write `{}` for any member they don't need. The first two members keep their current order, so existing call sites only need an extra pair of braces and a trailing `{}`. Every other `setHandlers` caller in the project still needs a look and the same update.

The edge case is an empty member. The exporter has to check each callable before invoking it and must not assume all three are set. This test passes `{}` for the third member, so it also covers that. It should still show three things: a stale id after the activation callback calls `setMenu` is reported as an error, the chosen title is recorded once, and `BRK_B and __x` is not treated as containing mnemonics.